When fotavel is started with photo names that are not valid UTF-8, or from a working folder whose name is not UTF-8, those names get decoded into other characters. They then point to files that don't exist, or to the wrong files. The program should open the photos exactly as named, keeping the bytes it was given.

Right now main hands ReadCommandLine QApplication::arguments() and QDir::currentPath(). Qt decodes both, and any byte that isn't UTF-8 becomes a different character, so the path no longer names the original file. ReadCommandLine itself does nothing wrong: it resolves each photo argument against the working folder with QDir::absoluteFilePath and cleanPath. The trouble is that both of its inputs arrive already damaged. The batch tool has the same problem. It is moving to io::ArgumentsFromNative, which keeps the raw bytes, so the viewer should use it as well.

The working folder needs its own fix. I'll add WorkingFolder() in this file. It reads ::getcwd(nullptr, 0), frees the buffer through a unique_ptr with std::free, and passes the bytes through io::NameFromNative, so the folder and the arguments keep their bytes the same way. If getcwd returns null, for example because the folder has been removed, it falls back to QDir::currentPath(). The header should note that callers decode names themselves. A test should run a non-UTF-8 file name through the command line and the working folder and check that the resulting path opens the same file.